The publication root owns the HTTP data module, the writer thread and the user checks. It exposes only the module's form to the rest of the program, so the new desktop main window cannot attach itself. As a result, the HTTP data module has no window to report captions and commands to. The writer thread's pending-entries gauge has nowhere to show progress, and the window cannot reach the user checks it needs. The root should let a main window plug in, and unplug again to run headless. It should also expose the users as the HTTP module checks them, while headless runs keep working without a window.

Today THoteServeurHttp builds the writer thread, ThreadEcritureSurServeur, with only the buffer and EnvoyerEcritureAuServeur. So there is no gauge at all, even when the program runs with a window. The host already owns a TFenetrePrincipalePublication (fenetre_) that is passed into the HTTP dependencies, and a TControleUtilisateursPublication (utilisateurs_). Neither can be reached from TRacinePublication, which only forwards ServeurHttp(). The new desktop root, TRacineBureau, needs the users for its window dependencies. It also needs a way to hand its window, which implements both IFenetrePrincipaleHttp and IJaugeSaisies, back to the module.

The difficulty is ordering. The thread is created in the host's constructor, long before any window exists, and the thread keeps whatever gauge pointer it gets at construction. I will not try to rebuild the thread later, or add a setter to the thread that it would have to read under some lock. Instead I'll give it a stable relay: a small TRelaisJauge held by the host whose inner Jauge pointer starts null and forwards Actualiser(Valeur, Couleur) only when set. The thread gets the relay's address once, and InstallerFenetre swaps the target behind it. The same call sets fenetre_.Fenetre, so one entry point plugs in both interfaces, and passing nullptr for both returns to headless. The relay is declared before fenetre_ and the other members so it exists before the thread that points at it. I should still check that the thread does not outlive the host's other members on teardown.

For a headless program, ProgrammeAvecFenetre() decides at construction whether the thread gets the relay at all. Without a window it gets nullptr and keeps its present behaviour. That is why the constructor needs fenetre_programme.h. The constructor passes a default-constructed ThreadEcritureSurServeur::TPosteur only to reach the gauge parameter. I'll confirm this matches the thread's current default poster. Actualiser is called from the writer thread while InstallerFenetre runs on the main thread, and the pointer swap is a plain write. In practice installation happens before publishing starts and removal at window destruction, but that is worth a look. Whether the window marshals the update to the main thread is its own concern.

The header of TRacinePublication gains forward declarations for IControleUtilisateurs, IFenetrePrincipaleHttp and IJaugeSaisies, plus the two forwarding methods Utilisateurs() and InstallerFenetre. The host grows matching Utilisateurs() and InstallerFenetre members.

Tests should pin down three things. Gauge updates from the writer reach an installed window. Nothing is forwarded after installing nullptr, and nothing crashes with no window installed. In headless mode the thread gets no gauge. The window-side tests already exercise the gauge from the window's end.